Our own hosts can learn that a model output carries a problem value only by reading the value text. They have no structured notice that a model wants to flag a value as problematic. Models need a way to report such a problem to the host alongside the value, without breaking hosts that know nothing of it.

Today TBaseModel talks to the host only through the IPELMOR interface. WriteValueText hands the text to Host->SetValueText, and nothing more can be said about a value. The plug-in now exports an entry point through which our hosts pass a table of host services, kept by SetHostServices. So the base model can look up that table once, in its constructor, through HostExtensionFor(Host), and keep it as Extension. IPELMOR itself stays unchanged, so third-party hosts are unaffected.

TellValueProblem has to tolerate every way the table can be missing or short. Extension can be null when no host registered services. An older host's table can end before the ValueProblem slot, which RIR_TABLE_HOLDS checks. The slot itself can be null. In all three cases the call should quietly do nothing. A test should cover each of these cases, plus a full table where the callback receives the table's context, the handle and the problem code unchanged.